Item and flow commands reach stage state, such as the message list, the current character and flow, the next linked stage and the item-message flag, through the global `lpStageScene` pointer. They guard against it being null in some places and not in others. This hides the dependency, makes the commands hard to run or test against a stage state built outside the scene, and lets some commands quietly do nothing. Each command should work on an explicitly supplied stage state, and the behaviour of item lists, flow changes, stage clear and messages should stay the same.

Right now the item command handlers in this file (`ItemNothing`, `ItemChangeFlow`, `ItemStageClear`, `ItemMessage` and the `Shared` wrapper around flow bodies) take only a character and command data. They reach into `lpStageScene` for anything stage-wide. `ItemMessage` reads and sets `m_bItemAfterMessage` only when the scene exists. `ChangeFlowCommand` checks `lpStageScene` before comparing `m_lpCurChara` to player 1 to decide whether to defer the change. So a missing scene changes behaviour without any sign: the message never waits, and a flow change applies at once.

I want the stage state, `cStageWorld`, passed by reference through the whole chain. The item handler signature gains a world parameter. `Shared` is templated on a body that also takes the world. `ChangeFlowCommand` takes it as its first argument. The shared command bodies it calls, `CmdStageClear`, `CmdMessage` and `RunPauseLoop`'s neighbours, are being converted the same way, so this file just forwards `w`. A reference rather than a pointer removes the null branches completely. Keeping `lpStageScene` and adding null checks would keep the hidden coupling I am trying to remove. `Player` stays global for now, since the defer check still needs `Player[P1]` and `Player.empty()`.

Edge cases: the deferral rule keeps its meaning. It applies when not forced and the current character is player 1, in which case the command is pushed onto `m_PendingFlowCmds`. `cPlayer::RunFlows` replays those with `forced` set to 1 and the same world. `ItemMessage` passes the flag's current value as `afterKey` and then sets it to 1. `RunItemCommands` resets it to 0 per list, so the first message in a list does not wait and later ones do. `ItemStageClear` still returns 1 to stop the list.

`ItemCmdExecTable`'s element type `ItemCmdExec` and its callers must match the new signature. Any other caller of `ChangeFlowCommand` outside these files still needs a look. Tests should build a standalone world and check four things: messages after the first in one item list get the after-key flag, a change issued while player 1 is current is queued rather than applied, a forced change applies at once, and stage clear stops the list.